When the request-input code normalizes message content through the module-level normalize function, it always makes a full Python call with argument binding, even when that global is still our own native function. This sits on a hot path, so the overhead should go away. Behaviour must not change, including the traceback entry on errors, and it must still honour a global that has been replaced.

Right now normalize_with_global fetches the global normalize_content_fn and goes through the generic call helper. That probably means vectorcall into our FunctionType, which binds arguments before it reaches the C++ body. In the common case the global has not been monkeypatched, so all that binding is wasted work. I could call normalize_content directly, but then a user-replaced global would be ignored. So I want a small helper in the function module. It checks that the callable's type is exactly FunctionType, that its spec->body is the body the caller expects, and that spec->nparams equals nargs. Only then does it run the body directly.

On a PyError the fast path has to add the same traceback entry the normal call would, using traceback_name and spec->line, and then rethrow. Anything else (a patched global, another callable, or a count mismatch) falls back to PyObject_Vectorcall. Tests should pin three things: the fast path returns the same result, the traceback on error is identical to the slow path, and replacing the global still sends the call to the replacement.